Today `puzzle-solve --built-in` checks only a fixed pair of pictures that the tool keeps its own copy of. It also works out their clues with the solver's own code, not the game's. A picture added to the game is never checked. And if the game's clue numbers ever differ from the solver's, a puzzle could pass the check while players see different, unsolvable clues. The built-in check should cover every puzzle the game ships, and it should use the clue numbers players actually see. It should also fail when those clues solve to something other than the picture.

Right now main walks a private kBuiltInPictures array that names kHarrowFieldPicture and kQuillParadePicture from game/Pictures.h. Each entry is turned into a 20 by 20 Grid with FromColumnMajor and passed to WritePictureReport. That function computes its own clues with CluesOf. So the built-in check goes through two things of the tool's own: its list of pictures, and its clue derivation. Neither is tied to what the game shows. The limit of six runs per line is also a local kMaxRunsPerLine, not the game's number.

I'll iterate korv::PuzzleCatalogue from game/Catalogue.h. New puzzles are then picked up with nothing else to edit. I'll use kBoardSide for the size instead of the literal 20. For the clues, I'll give WritePictureReport a Clues parameter so the caller decides where they come from. Built-in entries get GameCluesOf(entry.picture), an adapter that probably goes in tools/solver/GameClues and wraps the game's clue code. Text files keep CluesOf(picture), since they have no game side. I prefer passing clues in over having the report call game code itself, because the report should stay usable for plain text pictures. In the report, the run limit becomes kClueSlotsShown from game/Clues.h.

Passing clues in opens a new failure. The clues could have exactly one solution that is not the picture, and the old test, solutions == 1, would accept it. So fitness has to mean a single solution that equals the picture. The report should print that solution when it differs, which means Solve must expose firstSolution and Grid needs an equality comparison. The header comment needs updating too. Tests should check three things: a catalogue picture reports unique; hand-made clues whose only solution differs give "NOT the picture" and return false; and a line with more runs than kClueSlotsShown is still flagged.